Column statistics on a grouped grid count group header and summary rows as data when the tally runs over real rows, since those rows can be hidden as well as shown. Header and summary rows should always be skipped, whether the row is hidden or shown, so that counts and tallies reflect only real data.

Right now ColumnTally skips node and summary rows only when R.Real is false, and it uses IsNode and IsSummary on the display row index. When R.Real is true the loop walks real rows, and some of them may be hidden. IsNode and IsSummary check the cell type at column 0 of a display row, so they can't answer for a hidden row. As a result the real-row path skips nothing, and headers and summaries get counted in the row total and, when shown, passed to the base-cell check. I can't just run them on DisplRowIndex(r), because a hidden row has no shown counterpart to look up.

I plan to add IsNodeOrSummary(TRealRow) to the grid. For a hidden row it reads column 0's graphic from the hidden row's stored cells, and for a shown row it maps to the display row and reads the graphic there. It counts the row when the type is ctNode or ctSummary. That needs the typed ToShown helpers and a GetCellGraphic overload. I want a test with a grouped grid that has a hidden header or summary row, checking that the Real tally excludes it, and that the non-Real path behaves as it did before.